Building a model in TavuMod runs as one long sequence of steps: input copying, sewer model, exporters, preparation, triangulation passes, attributes, output. Nothing outside can watch it step by step. Callers need an optional way to be told as each stage finishes, with the model state available, for inspection and testing. Without it, nothing changes.

Right now the only signs of progress inside TavuMod are logTime, PhaseNote, GaugeNote and debug output on std::cout. None of them gives a caller a hook into the object state after a given step. I want an optional observer: a BuildStageRecorder pointer member that defaults to nullptr, plus a small endStage(const char*) helper that forwards the stage name and *this when a recorder is set. When none is set it does nothing, so existing builds behave as before. Extending logTime instead would mix timing with observation and would not hand over the model.

The helper gets called at the end of each step across InitSim, prepareModel, processMeshTerrain, processTriangleMesh and calculateAttributes. Where a step has a success check, it is called only after that check, so a failed step reports nothing, and "model files" fires only when writeModelFiles returns 0. The triangulation passes produce "pass 1" or "pass 2" depending on pass. A test should attach a recorder and check the order of stage names, and confirm that nothing is reported past a failure.